The progress message shown after each salesman's statement and the statement's file name label the same salesman differently when the salesman code is padded with blanks: the message keeps the padding between code and name. Both should show the same label.

Right now statementFileName builds its "who" part inline. It trims the code and, only when the trimmed name is non-empty, appends a single blank and that name. The finished() handler in the progress reporter builds its own label instead: it concatenates the raw code, a blank and the trimmed name, and trims only the whole string. Trailing blanks on a padded code therefore survive in the middle of the progress message, for example two or more blanks before the name, while the file name has exactly one. I'll move the file-name logic into a shared salesmanLabel function, declared in the header, and call it from both places. The other option, copying the rule into finished(), would let the two drift apart again.

A test should pin down a padded code with a name (one blank between them), a padded code with an empty or all-blank name (the code alone, with no trailing blank), and unchanged file names for ordinary input. A blank code with a name still needs a look, because the result would begin with a blank.